Loading a damaged save slot or failing to save goes wrong without a word to the player. From the main menu, a refused load still starts a game. From the in-game menu, it replaces the running level with nothing usable. A save that fails, for example because the disk is full or the slot file is missing, is dropped without any message. The wanted behaviour: a refused load tells the player the saved game is damaged and leaves things as they were. From the menu that means going back to the menu. In game it means the current game goes on and keeps saving to its own slot. A failed save is reported on the status line, with the reason, once the next level has started.

Today newGameStep takes whatever loadFromSlot returns as nNextLevel and goes straight on to clamp lives and start. The in-game menu's load case does the same, writing the result into both nNextLevel and nCurrentLevel. A damaged slot, which the slot code refuses with a level of zero or less and nothing applied, therefore turns into a bogus level number that the flow tries to run. saveToSlot is a void service, so afterLevelStep cannot tell whether the save worked, and the player never learns that progress was lost.

Loading and saving need different handling because of where each happens. A load from the main menu happens outside any level, so the message has to be drawn on its own screen until a key is pressed. I'm adding a showNotice service for that and returning kFlowMenu without starting anything. The real implementation resets the palette first, because the new game's fade may have left the screen black. Inside the in-game menu there is a running level, so the status line works: status_ShowMessage with SlotLoadRefusal() and then resume. The load screen has already written the picked slot into nSaveSlot, though. If I leave it there, the running game would start saving into the slot the player tried to load. So RunInGameMenu remembers the slot on entry and puts it back on refusal.

For the save failure, the obvious idea is to post the status message right where saveToSlot returns. That doesn't survive: the save happens just before travel, and the level start clears the status line. Instead I change saveToSlot to return 0 or -1 and, on failure, format "Game not saved: " plus SlotFileProblem() into a buffer. levelSwitchStep shows that buffer right after startLevel and then empties it, so it appears exactly once. Both notices use the same tick count, four times 120.

Other parts have to move with this. The services struct changes its saveToSlot signature and gains showNotice, and the kDefaults table needs the new entry. The real SaveToSlot has to return the code and record the reason for SlotFileProblem. The slot-file tests cover that side: no file, a full disk, and a folder where the file should be.

The flow test stubs need updating to match. loadFromSlot returns what the real LoadFromSlot(-1) does, a refusal of 0 with nothing applied, when the scripted slot level is zero or less. saveToSlot returns -1 when the script says it fails. showNotice records its line. startLevel clears the status message as the real one does, so the test catches a notice posted too early. runLevel records any live status message on each pass. A new loadSlot field lets the in-game menu's load pick a slot different from the game's own.

Three scenarios should be pinned down. First, a damaged slot picked from the main menu gives "notice Saved game is damaged", then the menu again, with no start. Second, a damaged slot picked in game: the attempted load names slot 4, the game resumes and shows the status line, and the next save still goes to slot 2. Third, a failing save shows "Game not saved:" plus the problem text after the level starts, and only then. That exact ordering in the trace is what proves the deferral works.